When the ranker CLI cannot handle an input line, the host still gets the empty ranking, but nothing says why. That happens with bad JSON, a missing or mistyped field, a line too long to read, or a ranking that cannot be encoded. Debugging a host integration means guessing which line failed and which operation took it. I want an opt-in diagnostic: when `JV_DEBUG` is set to any value, even empty, each failing line is reported on standard error. The report gives the line's number, the operation that handled it and the cause. The replies on standard output must stay exactly as they are.

Today `RequestLoop::handleLine` passes the repaired line to `dispatch`. It catches any `std::exception` and swallows it, so the reply becomes `Reply::ranking(PortableRankResult{})`. `refuseLine` writes that same empty ranking for an over-long line. `writeReply` has its own silent catch: if `Json::encode` throws, it returns true and the line gets no reply. In all three places the cause is thrown away and nothing counts lines. Neither the host nor a developer can match a failure to its input.

I need three pieces of information at the failure point. The first is a line number. I'll keep a `uint64_t lineNumber` in `State` and bump it at the start of both `handleLine` and `refuseLine`, so refused lines count too. The second is the cause, which is simply `error.what()`. The third is the row that handled the line. Only `dispatch` knows that, because it walks `kOperations` and checks `applies`, and a line whose operation matches no row falls through to `rank`. An unknown name, or `searchReply` before any search has begun, therefore counts as a rank request.

I considered rethrowing with a wrapped message or returning a richer `Reply`. An out-parameter `std::string& handling` is simpler. `dispatch` fills it just before calling the handler: the operation name in quotes for a matched row, or `rank` for the fallback. If parsing fails before any row is picked, it stays empty, and the report then reads just "line N: not JSON". Passing `handling` on to `writeReply` lets the encode failure name its row as well.

The reporting itself belongs in one helper that checks `platform::environment("JV_DEBUG")` per call. The variable counts when it is present at all, even with an empty value, which I believe that helper already distinguishes from unset; I should confirm. Output goes through a lazily created `platform::OutputChannel` on `STDERR_FILENO`. I allocate it with `new` and never free it, because the program exits without running static destructors. That also avoids shutdown-order issues with the task pool's worker threads.

Exception text may hold newlines or carriage returns, for example from user-supplied strings echoed in a message. I'll replace those with spaces so each failure is exactly one line. The prefix "JorvalenRankerCLI: line N" plus an optional ", handling" keeps the reports easy to grep. Successful lines report nothing. The reply path must stay untouched, so `reportFailure` only writes to stderr and never changes what goes on stdout. I'll add `<unistd.h>` for `STDERR_FILENO` and `<cstdint>`.

A test should run the real program over a batch of lines under three settings: `JV_DEBUG=1`, `JV_DEBUG` set to empty, and no `JV_DEBUG`. In every setting it checks that stdout replies are identical and the exit code is 0. The batch needs a type error in a rank request and non-JSON text. It also needs an empty line, a non-object, an `emoji` request missing `before`, and a valid emoji line that must produce no report. Add a `registerVocabulary` with a wrong field type, a `decodePiece` with a fractional `maxWords`, a `searchReply` before any search, and an unknown operation in Cyrillic; the last two should both be attributed to rank. Stderr must match the expected reports exactly, numbered from 1, and be empty when the variable is absent.